The quarantine restore code can only be built from the whole program context. Listing, restoring and deleting quarantined items really needs only a few things: the file system, the registry, the data folder and the protected floor. Because it asks for everything, a test has to set up a full program to exercise it. The quarantine store and the removal run are moving toward a narrower set of inputs, and restore should take the same inputs. Existing callers that hold a program context must keep working with no other change in behaviour.

Today QuarantineRestore keeps a ProgramContext reference and reaches into it everywhere. Items loads the manifest through app_.Files(). Restore and Delete take a ChangeLock on app_.Files() and app_.dataFolder. RestoreItem asks RemovalContract, built from app_.Files() and app_.Floor(), for a refusal. RestoreFile and CopyRefusal work through app_.Files(). RestoreRegistry uses app_.Registry(). The quarantine folder comes from QuarantineStore(app). None of this needs the rest of the context, but the class cannot exist without one.

The neighbouring code is already changing to the removal inputs bundle, built from a context by RemovalInputsOf. QuarantineStore gains a constructor taking those inputs and keeps its ProgramContext constructor by delegating to it. Removal, Step, LargeRemovalAgreed and RemovingCaption take the inputs as well. Restore is the odd one out, and it builds a QuarantineStore itself in two places, so it should pass the same inputs along instead of the context.

My plan is to give QuarantineRestore a primary constructor taking const RemovalInputs& and storing it as in_. The folder_ member is set from QuarantineStore(in).QuarantineFolder(). The ProgramContext constructor stays and delegates through RemovalInputsOf(app), so existing callers compile unchanged. I could instead make every caller build the inputs and drop the context constructor. But that spreads the edit to every call site for no gain, and keeping both mirrors what QuarantineStore does. Inside the class, each app_ access becomes the matching field: in_.files, in_.dataFolder, in_.floor and in_.registry. CopyRefusal builds QuarantineStore(in_), so NotOurs checks the same folders as before.

The lifetime of in_ is the edge case I have to get right. The delegating constructor hands the primary one a temporary from RemovalInputsOf(app). If the header declared in_ as a reference, it would dangle as soon as construction ended. So the header has to hold RemovalInputs by value. That is cheap as long as the bundle is probably only references and a message function, and I still need to confirm that. The same question applies to how QuarantineStore and Removal store their in_. I also want the members in the order in_ then folder_, so that by the time folder_ is initialised, in_ is already set. folder_ itself is computed from the constructor argument, so it does not depend on that order, but the order keeps things clear.

The header needs the new constructor and the value member, and the include moves from ProgramContext.h to RemovalInputs.h in this source file. The header still has to declare ProgramContext for the delegating constructor, and that needs a look. Any callers constructing QuarantineRestore directly can stay as they are. Behaviour should not change at all. Every refusal message, the lock handling, the check for a shared copy in Delete, and the link and shape checks in CopyRefusal all read the same values through the new fields.

Tests can now build QuarantineRestore from inputs over a fake file system and registry, without a program. They should pin down a few things. Items returns the manifest from the quarantine folder under the given data folder. A restore while the change lock is held is refused with the lock's reason. A copy name containing a slash or a colon is refused as not a plain name. Deleting one of two items that share a copy leaves the copy in place. A restore built through the ProgramContext constructor should behave the same as one built from RemovalInputsOf on that context, which catches any dangling-reference mistake.